The test that checks the shipped scenarios reads them straight from the source tree. It never looks at the copies compiled into the application, which are the ones users actually load. A scenario that is missing from the resource bundle, or left there as an extra, would go unnoticed. The test should validate the scenarios the program really ships. It should also confirm that this set matches the scenario files in the source directory exactly, so that the bundle and the tree cannot drift apart.

Today shippedScenariosAndSchemaAgreeWithTheValidator builds a QDir on sourceFile("resources/scenarios"), lists the *.json files and runs readScenarioFile on each one. That proves the source files are valid. It proves nothing about what is compiled in. The production side is getting a shippedScenarios() function that lists ":/scenarios" by name, sorted with QDir::Name, and returns full resource paths. The test should go through that same function rather than repeat the QDir listing over ":/scenarios". That way it exercises the code the application uses, and if that listing ever breaks, the test catches it.

For each path I validate it with readScenarioFile and report the full path on failure, so it is clear the failing file is a resource. I also collect the base names with QFileInfo, which needs an include, and compare that list against the source directory's entryList. Both listings sort by name, so an ordered QCOMPARE is fair and gives a readable mismatch. I keep the check that there are at least 8 files, so an empty bundle can't pass by comparing two empty lists.

There is also a small cleanup. The parameter-key comparison calls parameters.keys() twice to get begin and end, and each call returns a separate temporary list. Pairing iterators from two different lists is undefined. I bind keys to one local and build the set from that. The validator's stricter English-title check also touches the shipped files, so every scenario must still pass. That is exactly what this test pins down.